Json.h has moved from the top of the Platform directory into a Foundation subdirectory, so this Prefs header's include of "Platform/Json.h" no longer resolves and the code does not build. Point the include at the new location. While there, bring one overlong line into the project's formatting.

This header sits in vorela::Prefs. It includes "Platform/Json.h" and "Prefs/Bridge.h" and defines nativeFromJson, which turns an nlohmann::json value into an optional native T. The Platform headers are being sorted into subdirectories, and the other Prefs files now include "Platform/Foundation/Json.h" (and "Platform/Defaults/RawRepresentable.h"). Leaving the old path here would break the build as soon as the old file is gone. So the fix is just the new include path. Nothing else in the header needs to change.

In the unsigned branch, the range check against std::numeric_limits<T>::max() is one long line with an early return of std::nullopt. The formatter will wrap it, so I wrap the return onto its own line now; behaviour does not change. A compile of every Prefs header is the real test. The existing conversion tests should still cover the overflow case, where an unsigned JSON number larger than T's maximum gives nullopt. I also still need to grep the project for any other include of "Platform/Json.h".